When a Word document is converted to text, the office suite is told to write Windows-1251 directly. It silently drops anything 1251 cannot hold, including the stress accents over Russian vowels. We want those stresses kept in the saved text, shown as a "+" before the stressed vowel, as pronunciation dictionaries write them. The file on disk must still be in 1251.

Today `OfficeConverter::WordToText` passes the filter "txt:Text (encoded):MS_1251,CRLF". The suite does the code-page conversion itself, and a combining acute (U+0301) after a vowel is lost before we ever see the bytes. We cannot rescue the stress afterwards, so the suite has to hand us UTF-8, the "UTF8,CRLF" filter. We then convert with our own `Utf8ToWin` before `WriteNewText`. That routine already drops a byte-order mark. What it needs now is a rule for an acute after a Russian vowel: put "+" before the vowel, once only, even if the mark is doubled. An acute that follows nothing, a consonant or a Latin vowel still vanishes, and so do other combining accents. I would put the vowel check and the insertion in shared helpers so that `Utf8ToCp1251`, `AppendAsWin` (which probably serves UTF-16 too) and the in-place UTF-8 path all behave the same.

In the converter test, the fake suite should write a BOM, "Д", "а" plus an acute, and CRLF. The saved file must then read "\xC4+\xE0\r\n": BOM gone, "+" before the vowel, line end kept. The test should also expect argument six to be the UTF8 filter. The old `Utf8ToWin` expectation that "Ге́рманн" loses its accent is now wrong and has to go. It becomes a table of stress cases plus a UTF-16 check.